Several gaps in the image core's post-decode handling need closing. Scaled previews and thumbnails, and rotated copies, drop the photo's embedded ICC colour profile, so their colours drift from the original. Only three quarter-turn rotations exist, which leaves the mirrored Exif orientations (2, 4, 5 and 7) impossible to display correctly. When a stream reports more bytes than it was asked for, format sniffing quietly trims the count and then reads bytes the stream may never have written; that read should fail instead. The JPEG decoder also needs the scaler's exact fit size so it can pick its own reduction.

Today VoImg__scale builds a new image and resamples into it, and the three rotations share a static `rotate` that allocates a raw `VoImg *`. None of these paths touches `iccData`, and the header says outright that the scaler and rotations do not carry it along. A thumbnail re-encoded by the JPEG encoder therefore goes out without the profile. I want a small helper that gives `dst` a copy of `src`'s profile, replacing any profile `dst` already has. It returns 0 when there is nothing to copy, so `dst` is left alone, and BRERR_NOMEM when the duplicate cannot be made. I call it after resampling in scale and right after allocation in the turn code. In the turn code that second step can now fail after the image exists, so I move it to `VoRef<VoImg>` and `release()` only on success, which avoids leaking on the new error path.

For orientations, the obvious move is to add four cases to the per-pixel switch in `rotate`. That would put an eight-way branch inside the inner loop. I'd rather express every Exif orientation as an affine walk instead. Source pixel (x, y) lands at origin + x·stepX + y·stepY, where each step is a signed byte distance of ±3 (a pixel) or ±stride (a row), and origin is one of 0, the last column, the last row, or both. The steps can be negative, so I use `ptrdiff_t`, which needs `<stddef.h>`. Orientations 5 to 8 swap width and height. The mapping has to be worked out against the new image's `nw`/`nh`; for example, a 90° turn sends (x, y) to (nw-1-y, x), so x advances by a row and y moves back by a pixel. The three existing entry points become thin calls. A public orient function checks the 2..8 range, orientation 1 excluded, so it gets BRERR_INVAL, and `transform` keeps a default branch returning the same code. A non-24-bpp source still aborts, as before.

In `readPrefix`, `have += n < room ? n : room` assumes the first `room` bytes were written. A stream that claims more than it was asked has not said which bytes it wrote, though. Bytes it left alone would then reach decoder selection. I log a warning and return BRERR_IO instead. The JPEG decoder's fill callback gets the same policy in its skip and fill loops, so the two read paths agree.

The JPEG decoder's new cover mode needs to predict exactly what VoImg__scale will produce. So I lift the fixed-point fit, including the two-pixel snap, out of scale into a function that takes 64-bit sizes. The clamp to at least 1 moves inside it, so a zero or negative source gives 1×1 rather than dividing by zero. The crop branch in scale then needs its own clamp on `width`/`height`, because the old trailing clamp goes away. After that, the VOIMG_MAX_PIXELS check runs on the same values as before.

Edge cases to keep in mind. `BR_MEMDUP` takes an `int` length, so the cast from `iccLength` is fine for real profiles. A profile pointer that is null while the length is non-zero is treated as absent. A one-pixel-wide or one-pixel-tall image makes `right` or `bottom` zero, which the step formulas handle naturally. A failure inside `transform` now releases the image before returning.

Tests should use a small non-square image, something like 3×2 with distinct pixels, and check every orientation 2–8 pixel by pixel against the mapping. They should also check that orientations 1 and 9 are rejected. Other tests should confirm that scale and each turn carry a profile across and leave a profile-less source profile-less. A stream that overclaims on its first read should make sniffing fail with BRERR_IO. Finally, the fit function should be checked against a few boxes for the snap case, the zero-size case, and a large box where 32-bit arithmetic would overflow.